The Flickr client trusts the JSON it reads from the service and from cached files without limit. A hostile or corrupt answer that nests arrays or objects very deeply can exhaust the stack when it is parsed, copied, compared or written back to the cache. The client should instead refuse such answers cleanly, and its reads and writes of whole answers should never throw.

Today QVSflickr::_executeMethod and the cache's parseFile each call QVSflickrJSON::parse directly with exceptions off and then check is_discarded. The cache's write serialises an answer with answer.dump(). The parse, any later copy or comparison, and dump all walk the tree recursively, so a deep enough answer can overflow the stack before anything notices. I want one shared reader and one writer in the JSON helper header. The reader does a cheap, non-recursive scan that counts bracket depth while skipping string contents and escapes. It stops once the depth passes a limit and refuses such text before parsing. I am choosing 64, well above the roughly ten levels real answers reach. The reader also catches any std::exception and returns an empty optional. The writer walks containers with an explicit stack of frames and dumps only scalars and keys through the library, using error_handler_t::replace so invalid UTF-8 never throws.

Capping depth at parse time alone would not cover trees built some other way, which is why the writer is iterative too. Tracking depth during parsing through a callback would still recurse inside the library, so a scan that runs first is simpler. Edge cases for the scan: brackets inside strings, escaped quotes, unbalanced closing brackets (depth never goes below zero), and empty or null input. The log message in _executeMethod should mention depth as a possible cause. I also want a small member accessor that never throws whatever the value's type. Tests should cover these points. Depth exactly 64 parses and 65 is refused. Bracket characters inside strings are not counted. The writer's output matches dump for ordinary values, including key order. Invalid UTF-8 is replaced rather than thrown about.